When the run log file is removed, renamed or rotated while the program holds it open, the line for a finished update goes into the old file and the user is never told. The log should carry on at the configured path, and the user should be told once in the report what happened to the file.

Today WriteRunLog in MainWindowModel calls runLog_->Finished(0, lane_.Record()) and reports only an error code. It tells the user when a line cannot be written, but nothing else about the file. The run log is being taught to notice when the path no longer points at the file it holds open, and then to reopen at that path. That leaves a one-off text saying whether the old file was gone or was replaced. The lane observer already takes that text with TakeNotice after each Finished call and hands it to a new onNotice callback. The main window has its own Finished call, so it has to take the notice too, or the notice would be lost or kept for a later run.

I take the notice before looking at the error. A line that fails to go into the new file then reads as coming after the news about the file. The notice text starts in lower case, probably so it can also follow other words. To use it as a sentence on its own in Report, I capitalise the first letter with std::toupper, cast through unsigned char, and add a full stop. A test should check that after a rotation the report shows the notice exactly once, and shows it before any write error.